A running backup or restore shows a progress dialog, but the dialog gives no way to stop it. The backup and restore code already honours a cancel flag between steps and removes whatever it had written, yet nothing in the UI can set that flag. Long backups of a full device therefore have to run to the end. I want the progress dialog for both backup and restore to offer a Cancel button that stops the work at its next step. I also want one shared way to ask the connected device for its preset, IR and clone lists in turn and confirm that each was answered, with a clear failure when the device stays silent.

Today `backUp` builds its `ProgressDialog` from a plain `ProgressInfo` holding a title, message, fraction and count text. It replaces that info with `progress.update` after each preset is written. Restore does the same for reading and then sending presets. Both take a `CancelFlag`, a shared atomic bool described as set from elsewhere such as a dialog's Cancel. The progress dialog, though, has no button and `ProgressInfo` has nowhere to carry a hook. The flag is honoured but never reachable from the dialog the user is looking at.

I'll give `ProgressInfo` an optional `std::function<void()> cancel`. The progress panel then shows an outlined Cancel button only when that function is set. I'm choosing a plain callback over passing the `CancelFlag` into the UI layer. The UI boundary stays generic, and other workflows can plug in their own stop logic. The backup module gets a small `cancellable` helper that takes a `ProgressInfo` and a flag. When the flag is non-null, it attaches a lambda storing true into it. When the flag is null, the info is left untouched, so the button stays hidden.

`setInfo` replaces the stored callback on every update. So every `update` call must pass through `cancellable` too, not just the constructor, or the button would vanish after the first step. That applies to the "Writing the backup" update here and to both restore dialogs. On the panel side, the click handler ignores repeated clicks through a requested flag and disables the button after the first click. The workflow itself closes the dialog once it notices the flag. The header also needs the UI facade include for `ProgressInfo`.

Separately, I want `readLists`, a coroutine that asks the device for the preset, IR and clone lists one after another. It waits until each has been handled and returns false if any did not come. It subscribes to `ZkMessageNoticeEvent` on the global event bus, with a local `QObject` as context so the subscription ends with the coroutine. A shared int records the command of the last notice seen. Before each request it resets that int to -1 and re-reads the current device, because the device can disconnect during an await. It also checks that the `QPointer` to the data provider is still alive. It then polls with `pollUntil` against the provider until the notice matches the requested command, up to `listTickLimit` ticks. A notice for a different command does not count. Polling tied to the provider probably also ends the wait when the provider goes away, but that still needs a look in `pollUntil`. Where backup and restore should call `readLists` also still needs a look.

The edge cases are:
- No current device or no provider at the start, or losing either before a later request, returns false straight away.
- A device that answers the first list but not the second fails after the tick limit, not forever.
- A null cancel flag leaves the dialog without a button.
- A second click on Cancel is a no-op.

Tests should pin down the following:
- `cancellable` leaves `cancel` empty for a null flag, and calling the set `cancel` flips the flag to true.
- The panel hides the button without a callback and calls the callback exactly once on repeated clicks.
- The button stays present across updates that carry the callback.
- `readLists` returns true when notices for all three commands arrive in order.
- It returns false when one is missing past the limit or the device is absent.
- A notice for the wrong command does not satisfy the wait.